Each converter test file (money, capital-to-number, ID card, registry checks, pinyin) defines its own identical little helper that turns a UTF-16 literal into a QString, and each includes the printing header separately. The copies invite drift and add noise to every new test file. I'd like the converter tests to share one text helper, available through a single common test-support include, so that Chinese literals are written the same way everywhere. The cases and expected strings must stay exactly as they are, and gtest must still print QStrings readably when something fails.

Right now the Chinese-money test file opens with an anonymous namespace that holds a function `q(const char16_t*)` returning `QString::fromUtf16(s)`. It also includes "QStringPrint.h" so that gtest can print QString values in EXPECT_EQ and ASSERT_EQ failures. The pinyin, ChnBigToMoney, ID card and registry-check test files each carry the same `q` helper and the same include. Every copy is identical, which is the problem: five places that have to stay in step, with nothing enforcing it.

I plan to move the helper into a shared test-support header, "support/TestText.h", and give it a short name, `S`, so calls like `S(u"壹")` stay compact inside the large literal tables. Each test file then includes that header in place of "QStringPrint.h". Doing this means the shared header has to bring in QString printing for gtest, either by including the printer or by defining it itself. I still need to look at the header to make sure that is true, because otherwise failure output would turn into raw bytes. Another option would be to keep `q` and only deduplicate its body, but a one-letter shared name that cannot clash with the local `q` variables some tests may later add is cleaner. I will not switch to QStringLiteral everywhere. Several tables store `const char16_t*` pairs and convert them at run time, so a function is needed no matter what.

In this file the change is mechanical. The anonymous namespace stays because it still holds `MoneyCase` and the clerk-reading helper. Only the `q` definition goes, and every `q(` becomes `S(`. That covers the case loops, the digit and unit arrays in the zero-pattern tests, the 31-entry `spoken` table for month and day numerals, and the `chnDate` lambda. QStringLiteral uses stay as they are. In the other files where `q` was the only thing in the anonymous namespace, I will leave an empty `namespace {}` behind rather than change their structure further. It is harmless.

For edge cases, `S` has to behave exactly like `q`. It must read a null-terminated UTF-16 string, so empty literals like `u""` in the NumToChnSmall cases still give an empty QString that compares equal to the expected result. Characters outside the BMP do not appear here, but fromUtf16 handles them anyway. If `S` were declared in a header without `inline` or internal linkage, linking several test translation units into one binary would give duplicate definitions. The header has to avoid that.

Other files change along with this one: the four sibling converter tests get the same substitution, and the build needs "support/TestText.h" reachable on the test include path. That path probably matches wherever "QStringPrint.h" already lives, but I should confirm it in the test target's include directories.

No test has new behaviour to pin down. All the existing assertions, including the exhaustive 12-bit zero-pattern sweeps for MoneyToChnBig and IntToChnSmall/IntToChnBig, should pass unchanged. That is the check that the conversion is equivalent. I will also force a failure once to confirm that QString values still print readably in the message.